The megabyte unit behind the workbook size limits is defined separately in more than one source file, once as uintmax_t and once as size_t, apart from the header's limits. Define it once, next to the limits, so messages and checks can't drift.

Right now the header spells kMaxWorkbookFileBytes and kMaxUnpackedWorkbookBytes as raw 16u and 32u times 1024u * 1024u. The size-check source keeps its own anonymous-namespace kMegabyte as std::uintmax_t and divides by it to print the limit in its error message. The archive reader keeps another kMegabyte, typed std::size_t, for a static_assert tying the "32 MB" text in detail::kTooLargeUnpacked to kMaxUnpackedWorkbookBytes. That is three spellings of one unit. If one of them changes, a message can claim a limit the check does not enforce.

I'll put a single kMegabyte in the header as std::uintmax_t, matching the limits' type, and define both limits in terms of it. Then I'll delete the two local copies. Keeping them would shadow or clash with the header name in namespace corvane. The static_assert still needs to compile once the std::size_t copy is gone. The size-check message should still read the same whole number of megabytes.